Two test files each carry their own copy of the same window-check-and-screenshot routine. It verifies that the window matches the form, saves a picture and compares the picture's width to the form's. These copies can drift apart. The check should live in one shared place for all window tests.

In this test file, CheckAndShoot scopes a trace to the form's caption and expects qtwindows::ExpectWindowShowsForm to return more than zero. It then saves a screenshot under qtwindows::Shots and checks that the loaded QImage is as wide as form.ClientWidth(). Another test file has the same body, plus one extra step that hides the form afterwards. The natural home is the qtwindows helper header, next to ExpectWindowShowsForm and MenuItemEnabled. I'll add an inline CheckAndShoot there, taking a vcl::TForm, and move the QImage include into that header.

Here I can then drop the local function and the QImage include, and bring the shared one in with a using-declaration so existing call sites stay untouched. In the other file, the local wrapper keeps its Hide step and delegates the rest. Behaviour should not change. The existing screenshot tests still pin the width check, so no new test is needed.